The test sources are formatted inconsistently. Access specifiers sit flush with the class, some lines run past the column limit, and one if/else is crammed onto a single line. The whole test tree should follow one house format, so that future changes show only real edits.

In the soak test file, the `Soak` fixture puts `protected:` at the class's own indentation. The `readUntil` call in the marker check carries its lambda and the `5s` timeout on one overlong line. In `AThousandShortConnections`, the choice between `client.reset()` and `client.close()` is written as `if (i % 2) ... else ...` on a single line. Nothing here is wrong in behaviour. It is a style drift that the other test sources share: access specifiers, long argument lists, and include grouping. So I am fixing it across the tree rather than here alone.

The fix is layout only. I indent the access specifier by two spaces, move `5s` to its own line, and split the if/else into four lines. Each of those edits leaves the meaning unchanged. No test assertion or timeout value changes, so no new test is needed. The existing soak suite should behave exactly as before.